The printed character sheet only ever comes out as one filled-in page. A character's portrait and free-form notes never reach paper, and a player cannot print a blank sheet to fill in by hand. During play the values that change, essence and hits, are printed as fixed numbers with nowhere to pencil in the current amount. The wanted outcome has three parts. A character with a portrait or notes prints extra pages after the sheet, with the portrait framed and the notes flowing over as many pages as they need. A blank sheet can be printed. An option leaves pencil boxes for the changing values. This matters because players keep their sheets on paper at the table.

Today the sheet class takes a record through FillCharacterSheet, copies its content into the elements, and paints one page through PaintSheet, the print door and the in-memory PDF. Nothing on it holds the portrait, the notes or the name as a heading for later pages. There is no way to fill it with nothing, and the band always prints essence and hits as plain values. The record already carries Portrait and Notes, and the creation window is to gain commands to choose and remove a portrait and to edit notes. So the gap is in printing, not in storage.

I want page 1 to stay exactly as it is, whether or not a portrait or notes exist. Everything new goes on the pages after it. FillCharacterSheet will also keep hasPortrait_, the decoded portrait_, notes_ and name_. If the bytes do not decode, the image stays null but hasPortrait_ stays true, so the frame still prints, empty. HasNotesPages() is true when there is a portrait or the trimmed notes are not empty. I could have squeezed notes into a corner of the sheet, but notes have no length limit. That calls for real pagination. I will lay the notes out with QTextLayout, one layout per paragraph, in two columns, and give each line a paragraph, a page and an origin. The layout is computed once per device and painted page by page. The preview can then ask for one page at a time. The printer and the PDF go through PaintNotesPages, which takes a newPage callback so each backend can start its own page and report failure.

The edge cases are these. Whitespace at the end of the notes must not spill onto an empty extra page, so I chop it before laying out. Notes that are only whitespace but come with a portrait still give one page. On the first page the notes start below the 60 by 80 mm frame when there is a portrait, and otherwise just under the heading line. Later pages start under the heading. Each page that goes on keeps room at its bottom for a line saying it continues. Right-to-left paragraphs need their own direction, which is why I use one layout per paragraph.

For the blank sheet, FillBlankSheet sets blank_ and replaces the three force circles with the empty circle artwork, clearing their print paths. For pencil mode, SetPencil and Pencil are a plain flag. The band itself prints as without it. A row of boxes goes below the band at PencilRowTopMm, BandHeightMm plus 6 mm, each box empty beside its maximum. PaintPencilRow draws that row. The new std::function parameter needs the functional header. Outside this class, the sheet-PDF painter gains a pencil argument and a blank-sheet writer, and the creation window wires up its print-blank and pencil menu items.

Tests should pin down a few things. Page 1 must render identically with and without a portrait or notes. A character with neither gets no pages after the sheet. Trailing blank lines add no page. Long notes spread over the right number of pages, and every line falls above the footer. An undecodable portrait still yields the frame page. The blank sheet has empty force circles, and pencil mode leaves the band unchanged while adding the boxes.